When an archive is cut off inside a deflated entry, salvage writes less than the surviving data determines. The last code that starts in the remaining input but is not complete is dropped. Often that code's output is already fixed, for example a match whose missing distance bits would copy the same bytes whatever they were. Recovery should keep every byte the surviving input decides, at least as much as plain zlib gives, and never a byte the original lacks. The entry should still be reported as truncated.

Today, in `ReadDeflated`, when the inflater runs out of input and `RefillInput` cannot supply more, the status is set to `Truncated` straight away and the loop ends. Whatever zlib has already emitted under `Z_SYNC_FLUSH` is kept. But the bits it holds for a code that began in the input and was cut mid-way produce nothing. For a literal/length code followed by a distance whose extra bits are missing, the copied bytes can be identical for every possible value of the missing bits, as in a long run of the same byte. Those bytes are decided by the input we have, yet we throw them away.

I can't ask zlib what a partial code "must" produce, so I'll probe it. At the moment the input ends, I clone the stream with `inflateCopy` and feed the clone eight bytes of padding, all one fill value. I do this for each of the 256 values, so every value of the next eight bits gets tried. Output goes out one byte at a time. Before each byte I use `inflateMark` and the unused-bit count in `data_type & 63` to find where the current code started. Once a code starts at or past the real input's bit length, or `inflateMark` reports a negative back count, I stop, because those bytes would come from padding alone. A continuation that makes zlib report anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR` cannot be what was cut off, so I drop it. The tail I keep is the longest prefix that all surviving continuations agree on. If none survive, the tail stays empty.

I prefer this to one arbitrary fill, which could invent bytes that differ from the original. I also prefer it to reporting only what zlib gives unaided, which is today's behaviour and loses decided bytes. Taking the common prefix over many fills keeps the rule "never a guessed byte" in the common case, and the test checks exactly that. I cap each trial at 1024 bytes, well above the 258 a single match can yield, so a broken trial cannot run away.

The tail has to be handed out across calls, since the caller's buffer may be smaller than it. So I compute it once, guarded by `tailFound_`, and serve it from `tail_` through `DeliverTail`, advancing `tailDelivered_`. The status flips to `Truncated` only when the whole tail has gone out. Until then it stays `Reading`, and `End()` is not called early. `Begin` must clear `tail_`, `tailDelivered_` and `tailFound_` so a reused decoder starts clean. The header needs the two new private methods, the three members and `<vector>`. This file needs `<iterator>` for `std::begin`/`std::end`. Every trial clone must be released with `inflateEnd`, whatever the outcome.

Edge cases: a cut exactly on a code boundary gives an empty tail, which is just today's behaviour. A cut inside the stored-block or header parts of Deflate should mostly be rejected or produce nothing. If `inflateCopy` fails, that fill is skipped. Whether the extra bytes are counted into `produced_` and the CRC the way the rest of the read path does still needs a look. The outcome should stay `Truncated`, since the CRC can't match.

The test should build a deflated entry mixing text, a long run of 'a' and noise, then cut the archive at many offsets inside the data. For each cut it should check three things. The written file must be a prefix of the original content. It must be at least as long as zlib's own inflation of the same prefix. The reported outcome must be `Truncated`. It should run in both repair modes.